The recent-operations cache in the graph builder is spread across raw members: a four-slot array of op IDs and a cursor. Its lookup and rotation are written inline in append_operation. The cache should become a small, self-contained piece with clear lookup and record steps. The builder's behaviour must stay exactly the same.

Today append_operation scans recent_ops_ by hand. For each slot it asks the arena for the schema, compares version and name, and on a hit calls append_raw with that op. On a miss it falls through to the reserved-name check, appends with no op, and on success writes the new node's op into recent_ops_[next_recent_op_] and advances the cursor modulo the array size. The logic works, but the builder owns internal details of a cache that is really its own concern. I'll move the array, the sentinel slots and the cursor into a class with find(arena, name, version), which returns an optional OpId, and note(op).

Unused slots still hold 0xFFFF, and arena.schema presumably returns null for that ID, so find skips them as before. The member declaration and comment move into the class. A test should show that a repeated name and version reuse the cached op. A different version must not match, and a fifth distinct op must evict the oldest.